Chart data with values beyond the axis range, or an area chart standing on a base outside the plot, is drawn past the plot's edges and over titles and labels. It should be cut at the plot's box. Line and area charts also need a visible marker for any point that no segment reaches (one lying between two missing values), not only for a one-point chart.

Right now draw_graph_data calls draw_chart_type with DataPlot's clip box set to the picture plus a margin around it. A value past the axis range, or an area whose base lies outside the plot, is therefore drawn over the titles. I'll wrap only the draw_chart_type call in a scoped clip to the plot's box, taken from the front and back walls as the frame draws them. I'm scoping it rather than narrowing the clip for good because the volume, annotations, legend, frame and markers still have to draw outside the plot. Fills clip exactly to the box. Lines and pixels get a small margin: one pixel, so the second row of a line on the edge survives, and on XyPoint charts the mark size, so crosses stay whole.

draw_single_point_markers only handles n == 1. I'll generalise it to draw_lone_point_markers, which puts a diamond on any present point whose neighbours are both missing. For XY charts "present" also requires a present x. The markers run after the clip has ended, so they must skip any point outside the plot on their own. Tests should cover: an out-of-range value cut at the edge; a point isolated between gaps getting a diamond; and an out-of-range lone point getting no diamond.